The transfer code labels the progress bar with the serial device in use, so a technician with several cables sees which one is talking. It does this by finding the bar by its object name. A rename would silently drop the label. The window should own that text, as it owns the bar's visibility and value.

Today the transfer code has a helper, ShowTransferDevice. It asks TheMainWindow() for a QProgressBar child named "PBar", then sets the format, the accessible description and text visibility from CommPortDevice(m_iCommPort). Every other progress call (SetProgress, ShowProgressBar) goes through MainWindow methods with free-function wrappers. This one reaches past them into the widget tree. It only works while the object name matches, and it needs the QProgressBar include there. I'll move the logic into MainWindow::ShowProgressText, working on m_pbar, which is probably the same bar. I'll add a matching free wrapper that does nothing when there is no window. The caller passes the device string, so MainWindow needs no knowledge of comm ports.

Hiding needs no device, so the declarations default it to an empty string. RunRadioCommand passes CommPortDevice(m_iCommPort), and EndCommand calls it with false. The behaviour stays the same: an empty name gives a bare "%p%" format, and hiding only turns the text off without resetting the format. A test should check several things. A named device yields "name  %p%" and that accessible description. An empty name yields "%p%". Hiding clears text visibility. The free function is harmless without a main window.